A new document always starts as Windows-1251 with CR LF, even when the parameters say new documents should be UTF-8 with LF. The document session should follow the chosen format for new documents. A document that has no file yet should switch as soon as the choice changes.

Today DocumentSession::clear() empties the memo and calls setCurrentFile with an empty name and a default-constructed DocumentFormat. It has no way to learn the user's choice. The window can read that choice from the settings, but the session knows nothing about settings, and I want to keep it that way. So I'll give the session a newFormat_ member and a setter, setNewDocumentFormat. clear() will use newFormat_. The setter will also overwrite format_ when fileName_ is empty, so an untitled document that is already open picks up a change made in the parameters dialog. A document that has a file keeps the format it was loaded with.

On the window side, TForm1 will get a static NewDocumentFormat() that builds the format from TarvilIni, plus a hook that passes it on to the session. The dialog's OK and probably start-up still need to call that hook; I need to check where. A test should pin down that, with UTF-8 chosen, Создать and an untitled document both write UTF-8 with LF, and that a document opened from a file is left unchanged.